The `correct` command can keep a voice's formants where they are or let them move with the pitch, but there is no way to move the formants on their own. A user who wants a darker or brighter voice at the same notes has no option for it on the command line, even though the engine can now render a formant shift and the app takes it from preferences. The command should accept a `--formant-shift` amount in cents, limited to one octave either way. It should report when a value had to be limited, and any nonzero shift should imply keeping the formants.

Today the command parses its options once in `ParseOptions`, handing `ParseArguments` the known value options `--range`, `--time-correction` and `--formants`. It then opens the WAV and SAS and fills a `CorrectRequest`. `request.formants` comes straight from `--formants`, which defaults to Shift, and the namespace-level `Correct` is called inside an `InterruptScope`. Nothing carries a formant amount through to the request, although `CorrectRequest` now has `formantShift` and the engine clamps it to `MaxFormantShift` before handing it to `RenderKeepingFormants`.

I want to add `--formant-shift` as a fourth value option. I parse it with `ParseNumber`, and a non-number goes back through `NotANumber`. An out-of-range number should not be refused. It should be clamped to -`MaxFormantShift` .. `MaxFormantShift`, and the user should be told that the value was clamped. The `Adjustments` helper fits this: its `Clamp` records the adjustment, and its `Tell` reports it alongside the exit code. So `Options` gains both a `formantShift` double, defaulting to 0, and an `adjusted` member. The engine clamps as well, but clamping here is what makes the notice possible. Relying on the engine alone would silently change the user's number.

For `Tell` to wrap the whole run, I split the body out of `CorrectCommand`. `CorrectCommand` keeps parsing and returns `options.adjusted.Tell(err, Correct(options, err, usage))`. The new file-local `Correct` does everything else. Its name collides with the engine's `Correct`, so the render call has to be qualified as `vocara::Correct`. The local function is forward-declared in the anonymous namespace before `CorrectCommand` and defined in a second anonymous namespace block after it. That keeps the command's entry point near the top and the helper out of the public surface. I could have inlined a lambda instead, but that would bury a long body inside the entry point.

A shift only works in the formant-keeping render, which is the one that holds the resonances. So a nonzero `formantShift` forces `request.formants` to `Formants::Keep`, overriding `--formants shift`. The app does the same with its preference, and the two front ends should behave alike. A shift of exactly 0 leaves `--formants` in charge, so existing invocations are unchanged. A value like 0.0001 still counts as nonzero and switches to Keep. That is acceptable, and it is consistent with the app's comparison.

A test should pin down several things. The option parses, a non-number is refused with the usual message, and 1500 or -5000 are clamped to ±1200 with the notice printed while the run still succeeds. A nonzero shift with `--formants shift` still renders through the keep path. The engine-side test already measures F1 to F3 moving by the shift ratio at unchanged notes, so the command test only needs to cover plumbing and reporting.